The rules that decide whether a cross-section and its model options are acceptable currently live only inside the command-line code. These rules cover Er, H, H2 against H, W, S, T, the coating limits, the accuracy words, field-only options used without the field model, and the default resistivity and roughness. Any other entry point that needs the same checks would have to copy them, and the copies would drift apart in limits and wording. The rules should live in one shared place, so that every caller rejects the same inputs with the same messages. The command-line behaviour and its error texts should stay as they are.

Right now `validate_section` checks the section with the local helpers `require_above` and `require_at_least`. Er must be at least 1, H and H2 must be above 0, and H2 must not be below `limits::min_h2h * sec.h`. W and S must be above 0 when they are needed, and T must be at least 0. `resolve_model` rejects a coating without the field model and an accuracy setting without either the field model or `--check`, rejects `--check` with the field model, and parses `standard`/`fine`. It also checks the coating's thickness and Er and whether the coating reaches the cover. The defaults 1.7 and 2.5 sit as bare literals in `resolve_materials`. All of this depends on `Arg` pointers and on `Context`, so nothing outside the CLI can use it.

I want the rules in a `checks` namespace that takes plain option names instead of `Arg` objects. Then a caller without a command line can pass its own labels and get the same decisions and the same sentences. `checks::SectionNames` and `checks::ModelNames` carry those labels. `check_coating` takes a formatter for lengths because `ctx.length_text` depends on the user's units, and the shared code should not know about `Context`. The default resistivity and roughness become `checks::default_res` and `checks::default_sr`, so every caller uses the same numbers.

I could instead keep the helpers here and just expose them. But they are written around `Arg` and `UsageError` text built from CLI names, and a second caller would still need a command-line shape. Passing names as strings is the smallest interface that keeps the messages identical.

There are a few edge cases. `a.w` and `a.s` can be null when a command does not take them, so I fall back to the literal names "--w" and "--s". Those names only matter when `need_w` or `need_s` is true. The order of errors must not change: a coating option without the field model was reported before a stray accuracy setting, so `check_model_options` gets the name of the first coating option given (`coat_thickness` before `coat_er`) or an empty string. The rule against `--check` with the field model stays here, after the shared check, because it is about this command. `accuracy_of` has to return `fine` or `standard` and otherwise throw with the same "standard or fine, not '...'" wording. The coating check still applies only when H2 is finite and the thickness is above zero. Its warning for a coating Er above `limits::max_er` stays here because it goes through `ctx.warn`.

Other things have to change as well. The new checks header and source have to be added and built. Removing `check_field_section` means I need to look at its callers and point them at the shared equivalent. I also need to confirm that nothing else calls `require_above` or `require_at_least`. The "must be above" and "must be at least" message forms, and the H2 message, must appear word for word in the shared code.

Tests should pin down the limits exactly. Er of exactly 1 is accepted and just below 1 is rejected. H of 0 is rejected but T of 0 is accepted. H2 equal to `min_h2h` times H passes, since only strictly less fails. A coating whose T plus thickness equals H2 is rejected. NaN inputs fail, because the comparisons are negated. Tests should also check that coating with the closed model fails before accuracy does, that accuracy with `--check` under the closed model is allowed, and that the defaults stay 1.7 and 2.5. Each error text should be compared against the current wording.